When the WPX Submission report opens, its window shrinks to fit its two narrow columns. That leaves it so narrow that the caption is cut off and you can't tell what the window is. Report windows should still shrink to a small grid, but never below the width needed for the caption and the frame's buttons. Reports with wide grids should keep their grid width.

In showEvent, TReportForm builds the report, sets the grid's rows, and then works out a target size: the grid's width and height each plus 30. If either is smaller than the current window, the window resizes to the smaller of target and current. The width only ever follows the grid, so a two-column list like the WPX submission pulls the window far narrower than its title needs.

I'll add a floor to the width. I'll measure the window title with QFontMetrics on the application font and add a fixed allowance for the icon and the frame buttons. The allowance will be a named constant, since I can't query the window manager's decorations portably. The width target becomes the larger of grid-plus-margin and that caption width. Height stays as it is, and the resize still never grows the window past its current size, only trims it. A test should open the WPX submission and check that its width is at least the caption width plus a margin. It should also check that a wide-grid report such as the DXCC report still comes out clearly wider, so the grid's width still decides there.